Several source files in the dev node and miner do not match the project's formatter style. Some lines run past the column limit: the request-timeout usage text, the long format argument list in usageText, test assertions, and a metrics help string. Trailing comments on neighbouring constant and field declarations are not aligned, and one brace-initialized table of option names is aligned by hand in a way the formatter rejects. I want these files reformatted so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In usageText, the help text is built by concatenating string literals with fmt::format calls. The call that fills in the default request timeout has its first argument on the same line as fmt::format(, and that line is too long. The closing fmt::format call that fills in the limits (maxBodyBytes / 1024, maxNameBytes, maxWorkers, evictIdle, summaryWorkers, serverThreads, waitingHeadBytes / 1024, cappedLines, capWindow) also has a line over the limit. In parseOptions, the static constexpr array `known` is column-aligned in a way that does not match what the formatter produces for a brace list.

I am running clang-format rather than wrapping lines by hand, because a manual fix would likely drift from the configured style and would still fail the check. Here the formatter breaks fmt::format( onto its own line with its arguments indented beneath it. It moves cappedLines onto the next line. It realigns the `known` table into its own columns.

None of this changes the strings that are produced. The help text reads the same, because adjacent literals are concatenated and only their layout changes. The `known` array keeps the same entries in the same order, so option lookup behaves as before. The other files need the same treatment: the headers with aligned trailing comments, the test file, and the metrics renderer. One test holds a split adjacent literal, "a\xe2\x80\xa8" "b\xe2\x80\xa9". It must stay as two separate literals, because otherwise the b could be taken into the hex escape. The existing tests should pass unchanged. The only real check beyond that is that the formatter reports no differences afterward.